Writing the mesh's "NodesPts" and "triangle" MAT-file variables still requires the main form object, and dimensions are passed as bare positional integers, columns first. MAT-file output should work without any form, with the rows/columns order stated explicitly, and the mesh files must come out unchanged.

Today `Tmesh::WriteMeshMatrices` takes a `TForm2&` and builds each `TMatArray` as (form2, class, name, columns, rows). So "NodesPts" gets `FNodeCount` columns and `kValuesPerLine` rows, and "triangle" gets `FTriangleCount` columns and `kTriangleCorners` rows. The loops write values node by node, or triangle by triangle, so each column holds one node or one triangle. That matches the header comment, 6 x N and 3 x T. The trouble is that columns-first is the opposite of the usual rows x columns reading. Two adjacent `int32_t` arguments are easy to swap without the compiler noticing. Tying the mesh to the form also keeps the conversion logic bound to the UI.

I'm moving `TMatArray` onto the MAT writer object. Dimensions become a designated-initialiser struct, so `.Rows = kValuesPerLine, .Columns = FNodeCount` reads correctly at the call site. I prefer that over simply reordering the positional ints, because a swap would then be silent everywhere. The shapes and the value order must stay exactly as they are. The declaration in the header changes to match, and callers of `WriteMeshMatrices` probably need a look so they pass the writer. A test should check that the output declares "NodesPts" as kValuesPerLine by node count and "triangle" as kTriangleCorners by triangle count. Ideally it also checks the file bytes are the same as before. `Finish` still throws when the count of values written differs from the count declared.